Saving and loading the data files today happen straight against the disk, with no awareness of anything else touching them. If another program or copy changes the notes file while the window is open, the next save silently overwrites it. A file that is briefly locked at start-up cannot be waited on or given up on. A log-off that cannot save simply loses notes. What I want is saving that merges outside changes and shows what it merged. A busy file at start should lead to a retry, or to an ending the user chooses. Notes that cannot be saved at log-off should go into a recovery file. All of this should be testable without a real disk or clock.

Right now the dialog does the storage work itself. It builds SDataPaths and SStoredData on the fly and calls free functions such as SettleLeftoverTempFiles, ::LoadAtStartup and KeepDailyCopy with the real clock. It keeps m_unreadableFiles and m_savedState, a hash of the settings bytes plus a change count, to decide whether AutoSave must write. Nothing notices an outside change to the data folder. The storage tests run against a scratch directory on disk, so busy files, clock jumps and concurrent writers are awkward to exercise.

I want to move that logic into a CSavePolicy that talks only to a file-system interface and a clock. The dialog then owns a CDiskFileSystem, a CSystemClock and the policy, built in the constructor from the app-data paths. A CFolderWatch posts a message when the folder settles, and OnDataFolderChanged reacts to it. Patching more logic into the dialog is the other option, but it keeps the behaviour tied to the real disk and leaves it untestable. With the interfaces, tests can use fake files and a fake clock.

LoadAtStartup now returns bool, and when it fails OnInitDialog removes the window property and ends the dialog. SaveFiles takes withBackups and a busy wait in milliseconds and returns an SSaveReport. OnQueryEndSession and KeepInRecoveryFile cover log-off. Because KeepDailyCopy now takes the loaded bytes and an IFileSystem, history.h changes too. After start-up, TakeSettingsAsSaved has to record what the window applied, such as a repositioned window, so that it is not treated as a user change. Tests should pin down several things: a first run writes nothing, an outside save is merged rather than lost, a busy file is retried within the wait, and the daily copy of the current day is never pruned even when the clock goes back.